Scripts have no way to ask about input that lasts or accumulates. A game can learn that a key or mouse button went down, but it cannot ask whether a key is still held or was just released, whether the left or right button is held, whether the middle button was clicked, or how far the wheel turned this frame. Scripts should be able to call `game.isKeyHeld`, `game.isKeyReleased`, `game.isLeftButtonHeld`, `game.isRightButtonHeld`, `game.isMiddleButtonClicked` and `game.getWheelDelta`. Held input should end on release or when the window loses focus, so nothing stays stuck down after alt-tabbing.

Today `FrameLoop::pollEvents` passes left and right mouse presses to the game through `leftPressed` and `rightPressed`. Key releases, button releases, wheel scrolls and focus loss all fall through to `default: break`, so the game never hears about them. A script can react to something starting, but it cannot tell that it is still going on or has ended. To fix this the loop needs cases for `KeyReleased`, `MouseButtonReleased`, vertical `MouseWheelScrolled` and `LostFocus`, plus a middle-button press. Each should feed the game's input state, and the new `Game` methods read from that state.

I could read `sf::Keyboard` and `sf::Mouse` live instead of tracking events. The loop already goes through an `EventSource` seam, though, and scripted tests drive it with `ScriptedEvents`, which live polling would bypass. Live polling also cannot model focus loss. So held state is built from the event stream. Joystick "held" can stay a live query, as long as the index is range-checked first.

The edge cases set the meaning of each value:
- **Repeated presses.** Keyboard auto-repeat sends repeated `KeyPressed` events, and these must leave the key held, not toggle it.
- **Wheel.** Several scrolls in one frame add up, fractional deltas included, and the total goes back to zero next frame.
- **Middle click.** This is a one-shot that is used up once it has been reported.
- **Release.** A release shows for exactly one frame.
- **Focus loss.** Losing focus while a key is held should count as that key's release in the same frame, even if the key was pressed again earlier in that frame's events. Held mouse buttons simply clear; the right button pressed in that same frame is not reported as held.
- **Stray release.** A later `KeyReleased` for a key that focus loss already cleared must not report a second release.
- **Out-of-range input.** Horizontal wheel events and buttons past Middle are ignored.

The test needs event helpers that build typed key and button events and a vertical wheel event. It should feed five event batches:
1. Right-arrow press, wheel 1 and 2, middle and left presses.
2. A repeat press of right arrow and a wheel of -0.5.
3. Right-arrow release and left-button release.
4. Right-arrow press, right-button press, then focus loss.
5. A stray right-arrow release.

Run six steps, so the final frame has no events and shows everything quiet. The script writes one line per frame. I filter the log for lines that start with true or false, and compare them against the exact per-frame expectations.